The SSDP search-guard tests depend on fixed, short time windows. A search listens for about 1.5 seconds and then counts whatever replies arrived, and the other waits use hard-coded limits of 5 or 10 seconds. On a slow or busy machine, replies that are legitimate can arrive after the window closes, and the test fails even though the stack behaved correctly. When replies are expected, the tests should wait until that many have arrived, within a generous bound, and still notice any extra replies. Where no reply may come, a fixed window remains the only way to show that. All timeouts should use one shared, generous limit.

Right now `Replies` always runs the peer's search with a fixed `wait` and returns however many replies came back before that window closed. `SearchesFromOutsideTheSubnetAreIgnored` asks for six replies from the in-subnet address within 1.5 s. `PendingRepliesAreBounded` waits with `std::chrono::seconds(10)` and calls `PoolIdle` and `SendPoolIdle` with an explicit 10000. Each of these numbers is a guess about how fast the machine is. The 1.5 s window is the worst of them: if the sixth reply is late, the count comes out short and the test fails for no real reason.

I'll give `Replies` an optional `expect`. When it is positive, the search is told to keep listening until `expect` replies from `from` have arrived. It is bounded only by the peer's hang guard, `kPeerHangGuard`, and then waits a further `kPeerGrace` so that surplus replies are still caught. The call then returns once the replies are in and the grace has passed, not after a worst-case sleep. Because of the grace period, comparing the returned size with the expected number still detects duplicates. The device and control-point tests are getting the same listen/search form, so this keeps the peer usage consistent. When `expect` is zero I keep the old `wait` path. Silence can't be awaited: the only way to show that nothing arrives is a window. That is why the out-of-subnet search stays at "1.5" and still checks for 0. Because `expect` has a default, any other call to `Replies` keeps its current meaning.

The other waits should drop their private limits and use the shared one. `WaitUntil` is called without a limit, which probably falls back to `testsupport::kWaitLimit`. I still need to confirm that default. The predicate waits pass `testsupport::kWaitLimit` explicitly, and `PoolIdle` and `SendPoolIdle` are called without a millisecond argument. That relies on their defaults being the shared limit too, which I need to check.

The tests should still pin the same facts. A search from outside the subnet gets no reply and raises `SsdpIgnoredSearches`, while one from `kIfAddr` gets exactly six. In `PendingRepliesAreBounded`, exactly 17 replies are dropped, 3 are still pending, and the 3 admitted searches each get six datagrams, 18 in all. Only the timing becomes more forgiving; the assertions stay as strict as they are now.